Writing the settings file should always leave it readable and writable by its owner only, whatever the umask of the process doing the write. Today its permissions follow the umask, and probably carry over from an existing file, so other accounts can read the stored manager PIN hash. Where the folder is a group's shared folder (setgid), the group should keep access as well. A settings folder that has to be created should also be owner-only. Separately, no file writer should follow a path that names a pipe, device or directory. It should refuse with a clear reason instead of hanging or writing somewhere unexpected.

Today `replaceFileContent` and `replaceOrRewriteFile` open a `QSaveFile` on whatever path they get, with no check. Only `writeFileAtomically` refuses a path that exists and is not a regular file, using its own inline `QFileInfo` test, message and throwing lambda. None of them control permissions, so the resulting mode comes from the umask, and probably from an older file's mode too. For most files that is acceptable. For the settings file holding `YoneticiPin` it is not.

I'll lift the regular-file test out into shared functions: one that answers yes or no, one for the reason text, and one that throws. All three writers and the price log can then use the same rule and the same wording. `writeFileAtomically` keeps its error format through a common `failWriting`. `replaceFileContent` simply returns false, and `replaceOrRewriteFile` returns false with the reason. The price log matters here because SQLite on a pipe would wait forever and put its journal next to a device, so it should check before opening.

For the settings file I'll add a separate private variant rather than change the general writers, since other files have no reason to lose group or world access. The mode has to be set on the temporary file's handle with `fchmod` before any byte is written. The rename then carries that mode over. Chmod after commit would leave a moment where the content sits under the looser mode. Changing the process umask would affect every other file and thread. If `fchmod` fails I cancel the write and return false, so the old file stays untouched. The mode is 0600. If the folder has the setgid bit, that folder hands its group down on purpose, so I allow group read and write too. If `stat` fails I fall back to owner-only. A missing folder is created owner-only with `mkdir` and explicit permissions, and its parents are made with `mkpath`. A folder that already exists is left as it is.

Edge cases include a missing file, an existing file that every account could read (the mode must still end up 0600), and a missing folder. A path that is a directory, FIFO or device must fail before any temporary file is made. I still need to look at which callers write the settings file, both the parameters window and the CLI PIN command, and switch them to the private variant.

Tests should cover umask 022 and 002, each crossed with a missing folder, the owner's own folder and a setgid shared folder, with and without an existing file. They should assert the final mode: 0600, or group-writable in the shared case. A second set should point every writer at non-regular paths and check that each one refuses promptly with the reason text.